The program, a tiled stream monitor, has two gaps. Its alarm state can only be watched on the console or through a log file, so nothing can poll it over HTTP. And every instance shows the whole playlist, so one long list cannot be spread over several screens. Users want `--status-addr [HOST:]PORT`, which serves `/metrics` and `/status.json`, and `--playlist-slice K/N`, which shows one share of the list. Both need documented help text and clear startup errors.

The help test checks a table of long options, each with its argument name and description. The failure test pairs argument vectors with the exact "Failed to initialize: …" line on stderr. I add two options, and both tables must cover them. `--status-addr` takes `[HOST:]PORT`. A bare port binds to loopback only, which keeps the default narrow without making anyone type a host. It implies `--alarms`, because the endpoints report alarm state, the same way `--alarm-log` does. For `--playlist-slice K/N` I use a 1-based K: entry i is shown when i mod N = K − 1. That matches how people count screens ("screen 2 of 3") and still maps cleanly onto a modulo.

The edge cases decide the error texts. A port out of range, such as 99999, is rejected with "has no port from 1 to 65535" and the original string quoted. A slice with K above N, such as 3/2, is rejected with "must be K/N with 1 <= K <= N". A slice that is valid in form but selects nothing is a different failure: 5/5 over a short list comes after loading and names the playlist, "slice 5/5 of list.m3u holds no entry". That check probably belongs in the playlist loading path, not the option parser, so I still need to look at where list.m3u's fixture contents are defined. Beyond the tests, the parser, the HTTP server and the playlist filter all need work in other files.